When the system or application palette switches between dark and light while the main window is open, the toolbar keeps the pictures it got at startup. They can be hard to see against the new background. The toolbar pictures should follow the current palette without a restart.

Right now buildToolbar creates each QAction once with ProgramIcons::toolbar(key), and nothing ever asks for the icon again. ProgramIcons probably picks or tints pictures from the palette in effect at the moment of the call, so a later theme change leaves stale icons. The fix I want is to react to QEvent::PaletteChange in frmMain by overriding changeEvent and reassigning each toolbar action's icon. To do that, each action has to remember which picture key it came from. The action text happens to equal the key today, but the text could diverge, for example with a translated label. So I store the key as a dynamic "picture" property when the action is built.

In changeEvent I call the QMainWindow base first. I return early if m_toolbar is still null, because a palette change can probably arrive before the toolbar exists. Separators and any actions without the property are skipped. The header needs the override declared. A test should switch the application palette and check that each toolbar action's icon matches ProgramIcons::toolbar for its key under the new palette.